The routine that re-reads one location during verify (the card or one copy) has become a single very long function. A dozen lambdas capture its locals by reference and share state with each other and with the batch readers. It is hard to follow which state the reads on other threads touch and which stays on the verify thread, and it is risky to extend. I want this re-read laid out so each step and its shared state can be read and changed on its own. Behaviour must not change at all: the same messages, the same order, progress counts and stopping rules.

Today verify_location does everything inline. It runs the freeze test hook, flushes the copy, and returns early with the flush failure if there is one. It has set up `problems` and `memory` before the hook; then it sets up the `count` and `on_block` helpers, `judge`, `path_of`, `card_there`, `still_there`, `before_file`, `gone_problem` and `read_lean`. It also creates a shared `gone` flag, the `BatchReads` object, the `ahead` opener and the `gathering` flag. After that comes the file loop, which gathers small files into batches and takes large ones alone. Most of these are `[&]` lambdas, so everything sees everything. Only the batch reader lambda and the `BatchReads` predicate run on other threads, and they must hold what they use by value. In the current shape that rule is buried in capture lists, for example `still_there` capturing `card_there`, which captures `root` and `card_device`.

My plan is to turn the function into a small class in the anonymous namespace. The constructor takes the same arguments except `from_memory` and keeps them as const references or values. The shared state becomes members: problems, memory, lean, the gone flag, the batches, ahead and gathering. Each lambda becomes a member function, and the small-file branch of the loop moves into its own `gather_small` that returns whether the reads ended. verify_location stays as the public entry point and builds a temporary, then calls `run(from_memory)`. The temporary lives for the whole full expression, so the stored references to the caller's arguments stay valid. I could instead keep the lambdas and only pull the batch branch into a named lambda, but that leaves the same web of reference captures. A class makes "this runs on the verify thread" the default and forces the cross-thread pieces to be spelled out.

The cross-thread pieces need care. `card_there` and `still_there` become static; `card_there` takes root and card_device as parameters, and `still_there` takes dest, is_card, root and card_device. The reader lambda captures copies: the `ahead_` pointer, algorithm, the activity ref, the gone flag, dest, is_card, root and card_device. It never captures `this`. The `BatchReads` predicate is built in the member initializer list from the constructor's `dest` and from `gone_`. That only works if `gone_` is declared before `batches_`, so the member order matters and I will keep the gone flag above the batches. The large-file block callback may capture `this`, because hash_file runs it synchronously on the verify thread.

Order of effects must stay the same. `lean_` is computed after the flush, as `kernel_file_system(root)` is now. The early return on a flush failure still returns only that problem. The loop keeps its exact conditions: settled files are counted and skipped, the location is checked before a large file or at the start of a small run, and a non-read outcome drains started batches and adds the gone problem only for `Next::gone`. `judge_all_started` still runs at the end when nothing ended early. The from-memory note still goes out only when a reason was met.

Destruction deserves a thought. `batches_` is destroyed before `gone_`, but every reader holds its own shared copy of the flag and of `ahead`, so nothing dangles. The rest of the file and the callers should need no edits, since the signature of verify_location is untouched. The helper moves happening alongside in other files are separate from this.

Existing verify tests should pass unchanged, and that is the main check. I would also want tests that pin down a few cases. One is a mix of small and large files with a hash mismatch in each, reporting in file order. Another is settled files still advancing progress. A third is a drive vanishing mid-batch, so that the remaining files are taken one at a time and exactly one gone problem appears. The last is a stop request ending the reads without any problem.